A Designer form sets a numeric spin control's settings by property name through Qt's property system: Decimals, MaxValue, MinValue, Value, Increment, Wrap, RoundValues and EditorEnabled. Today these names are probably not usable that way, so forms cannot configure the control. They need to work by name, be readable back, and keep the control's own rule that a minimum above the maximum is refused.

TNumSpin already has accessors such as Wrap() and EditorEnabled(), and a text() that reflects its decimals. But setProperty by name most likely fails for these settings, probably because they are not declared as Qt properties on the class. A form generated by Designer assigns properties by name in the form's own order, so nothing reaches the control. I want each setting exposed as a named property whose write routes through the existing setter, not through a separate store. That way the control's own validation still applies. The case that matters is a minimum above the current maximum: it must be refused just as it is when the setter is called directly, and the property must still read the old value afterwards.

Order matters too. The form sets Decimals, then MaxValue before MinValue, then Value, so each assignment must be valid given the ones before it. The control's header and Designer plugin still need a look. The test sets all eight names and expects each setProperty to return true. With '.' as the decimal separator it checks that the text shows "2.50" and that MinValue, MaxValue and Increment read back. It checks Wrap and EditorEnabled, then checks that setting MinValue to 4.0 leaves it at 0.5, and finally resets the separators.